The effect table does not record which words each C effect may rewrite. Some effects touch only the first width words of each row. Others treat height × row_pixels words as one run and overwrite the row padding. Hosts that view into a larger image need to know which kind they are calling, and the tool's JSON description should say so too.

Today each Effect carries its name, input convention, entry policy, params, invoker and C types, but nothing about how far a call writes. According to the kelvo_fx.h contract, bloom, drop shadow, ACES tone map, colour grade and film grain walk the whole height * row_pixels run from the first pixel, padding included. Vignette and the others stay within width words per row. A host passing its own stride for a sub-view would let a whole-run effect clobber pixels that belong to the surrounding image. Bloom is awkward because only its full-size path is whole-run, so I class it conservatively as whole-run.

I'm adding a two-value enum next to Input and a field on Effect, rather than a bool, so it reads plainly and prints as "rows" or "whole_run". The effect() helper gets a defaulted trailing argument that defaults to rows, so untouched entries stay as they are. The JSON dump needs the new key. A test should check the per-effect classification against the header.